When lines are joined with a delimiter while streaming, the result-size limit is checked by counting UTF-16 units of the text read as UTF-8. A text that is not all UTF-8 is read as Windows-1252 when read whole, one character per byte. Its streamed count then differs, so the limit can trip in one path and not the other. Both paths should agree.

The join rule keeps a running count in `TState::characters`, taken from `Utf16Units` of each block's body. It adjusts for the line breaks it replaces and for a held-back final LF, then calls `TTTSEngine::CheckResultSize(1, ...)` with that count. For invalid UTF-8 this count does not match the one-character-per-byte size that a whole read as Windows-1252 would give. So the same input can pass the limit in one path and fail it in the other. I keep a second count next to the first, in bytes, with breaks adjusted the same way. I also keep a sticky `notUtf8` flag that turns on once any block's body fails `IsValidUtf8`, and the check uses the byte count from then on.

I keep both counts rather than choosing one at the start, because a pipe streams before its encoding is known. The first non-UTF-8 block has to switch to the right total, counted from the beginning. For regular files the stream can now start over as Windows-1252. The rule's state is probably rebuilt then through the block-rule maker, but that still needs a look. A test should take a non-UTF-8 text near the limit and check that streamed and whole reads agree on failing or passing.